One statement in the test that checks a film file which is really a playlist opens nothing else has a playlist-text line that runs past the project's line-length limit. It should be rewrapped to fit, with the test's behaviour unchanged, so formatting checks pass and the file reads consistently.

The test AFilmThatIsAPlaylistOpensNothingElse loops over a regular film path and a FIFO named pipe.ts. For each one it builds an HLS-style playlist string whose single segment entry is that path. It writes the string as liste.avi and expects media::mediaLength to fail. The statement that declares and initialises `playlist` sits on one line that is too long for the project's formatter. This is a layout problem only. The string literal, the concatenation with `named` and the trailing ENDLIST all stay exactly as they are.

I break the line after the `=` and indent the initialiser on a continuation line. I don't split the literal into adjacent string pieces, because a single break is enough to fit, it matches how a formatter would wrap the line, and it leaves the literal easy to grep. No other code needs to change, and the test keeps checking the same thing: `r.ok()` is false for both the film and the pipe.